When I reload the behaviour overview for today, reports stored while the reload is running are meant to be picked up too. That works for a report that lands after the reload's current place. But when an exchange's clock runs a little behind, a new report can carry an earlier time and go into the day index before that place. That report is then never read, and the one just processed is processed a second time. Every report in the day index should be reloaded exactly once, whatever time it was stored under.

Today the reload walks the day index by record number. Whenever it reaches the count it last read, it re-reads IndexRecordCount, so records appended at the end are still reached. The walk assumes that a record, once read, keeps its number. The day index is ordered by time, though. When a report with an earlier time is stored during the reload, it goes in ahead of position n and moves every later record on by one. The next read at n then returns the record just handled, so GetBehaviorValues or GetVlrOccupancy runs on it twice. The inserted record sits below n and is never visited. Counting cannot catch this, because the count grows by one either way.

My fix is to stop trusting positions and to track which records have been handled. I keep an unordered_set of StoredEntryKey values for handled records, using the key helper from MonitorIndex.h. I read the index from the start, skip records whose key is already in the set, and start another full pass whenever a pass handled something new. The process ends when a pass finds nothing new. I considered detecting the shift and stepping n forward. That would mean comparing neighbouring records and guessing how many were inserted, which is fragile when several reports land at once. Rescanning costs more reads, but the index is small, and beyond one confirming pass the extra passes only happen while reports keep arriving. The per-record work, meaning the event pumping, the cancel checks, the exchange filter and the Rrn 35 or VLR split, moves into a lambda. The lambda returns false on cancel, so both loops stop through completed.

There are edge cases to handle. A failed ReadIndexRecord still ends the current pass. Cancelling still leaves completed false. The key must tell apart reports that share a time, and it probably relies on the record's Position, so the test fixture has to fill that field in.

The existing test that stores a report after the reload's place should gain a second one timed 14:00:30, stored from the show hook. It should expect four shown reports. The behaviour box lines may no longer come out in time order, so the test should sort the times it reads out before comparing them with all four expected values.